Scripts that compare, test for equality or divide a parameter with a bare number or text get an obscure failure instead of a clear one. Examples are `Time(20, Units.us) > 5`, `freq / 2` and `Time.maximum(5, t)`. Addition and subtraction already raise a TypeError that names the operand and the kind of parameter expected. The same clear refusal is wanted for `==`, `!=`, the ordering comparisons, division and both arguments of `Time.maximum()`, and each message should name the operator or argument. The time and start/end values passed when generating a spline course need the same treatment.

Today `refuse_plain_operand` only runs from `jep_add_sub` and `time_add_sub`. It takes a `subtract` flag, so its message can only ever say "+" or "-". `jep_eq`, `jep_compare` and `time_compare` call `value_of` on both operands straight away, `divide` does so right after `require_same_family`, and `maximum` does the same with `t1` and `t2`. A plain number therefore reaches code that expects a parameter's value, and the failure that comes out is probably a missing-attribute error or a numpy complaint. It does not say which operator was used or what kind of parameter was expected.

The fix is to make the refusal apply to any operator rather than to add a separate check at every site. I'll change the flag to a `const char *op` holding the operator as written, and build the message from it: "The other operand of > with Time(...) (Time)". The add/sub callers pass "-" or "+". `divide` passes "/". The two comparison paths receive CPython's rich-compare code, so a small table maps `Py_LT` through `Py_GE` (values 0 to 5, in the order <, <=, ==, !=, >, >=) to text. Rich comparison only ever passes those six values, so indexing the table directly is fine. `jep_eq` comes before the helper's definition in this file, so it needs a forward declaration. I could have put a check inside `value_of`, but it doesn't know the operator, and it is used in many places where a plain value is legitimate.

The early returns stay as they are. If the other operand is one of our exportables, a jep, or not a plain value, or if `self` has no quantity kind, nothing is refused and the existing paths run. Parameter-with-parameter comparisons and division are unchanged, and so is `multiply`, where a number is the normal operand. One consequence needs stating plainly: `Time(1, Units.us) == 5` now raises TypeError instead of evaluating to a boolean. That is deliberate, because a number compared with a time is almost always a mistake in a script. The reflected case `2 / freq` also goes through `divide`, and its message names `freq` as the parameter.

`Time.maximum()` is a function, not an operator, so it gets its own check. Each of `t1` and `t2` that is a plain value is refused through `refuse_plain_value` with "Time.maximum() argument 't1'" (or 't2') and the "time" quantity. Other files need the same vocabulary. The spline course check wants to say "a time parameter such as …" and to test for a `_value` attribute. So `a_parameter_of` and `parameter_example` move out of the anonymous namespace, and a `value_name()` accessor returns the interned "_value" name. The shared header will need declarations for these, which I still have to confirm. The sequence code's mask-argument checks are separate from this file.

While I'm here, `refuse_empty` renders the array through `value_text` instead of `py::repr`. This probably makes an empty per-shot value read like the other messages that now use `value_text`.

Tests should check that `>`, `<=`, `==`, `!=`, `/` and reflected `/` with a bare int or float raise TypeError, and that the message carries the operator and the parameter's repr and class. Text operands should fail the same way. `Time.maximum(5, t)` and `Time.maximum(t, 5.0)` should name 't1' and 't2' respectively. Same-kind comparisons, equality, division and maximum between real parameters must still give the old results, and `+`/`-` messages must read exactly as before.